Every supervised run of the test child program is spawned from scratch, so each one pays for the full program start again. That includes loading under a sanitizer and any costly set-up an operation repeats every time, such as filling the store for the csv export. Runs of the same operation should share that start-up cost. The child program also has to keep working when started directly on one operation, with the same usage message and exit status as today.

Right now main takes argv, checks for SupervisionChannel::kArgument to pick the channel descriptor, looks the operation up, runs it under a WatchStart and returns its status. When nothing matches, it prints a usage line built from argv[0]. The supervisor side spawns the program with posix_spawn for every run, so the loader, the sanitizer runtime and each operation's own set-up all run again each time. I want the supervisor to fork runs from a long-lived server of this same program. The body of main therefore has to become callable per run, not only once per process.

I'm moving the body into RunOperation. It takes the argument vector and the program name, and the name has to be captured before argv is gone. main then has two paths. If the only argument is ForkServerChannel::kArgument, it hands ForkServer::Serve the channel descriptor ForkServerChannel::kFd and a callback that calls RunOperation on each forked argument list. Otherwise it runs one operation directly, as before. The supervisor no longer puts the program path first in the arguments. Forked arguments begin at SupervisionChannel::kArgument, and RunOperation already handles that. The server-mode check requires exactly one argument, so an operation named like the server flag still takes that path when it is started with no arguments of its own. Readying hooks such as the csv store are made on first use, so a direct start still works.

Tests should pin down three things. A supervised run through the server gives the same statuses and output as a direct start. An unknown operation still gets the usage text and SupervisionChannel::kUsage. A csv export run repeatedly reuses the store and still starts from a cleared state.